The test sources and some production code don't share one layout. Many lines run well past the width the project wants. Initializer lists, wrapped calls and short inline function bodies are laid out differently from file to file. Include order varies too. This makes review noisy and makes any later automatic formatting pass churn unrelated lines. I want the affected files brought to one consistent layout, with lines wrapped to the agreed width and includes ordered, and no change in behaviour.

In this test file, the bank() helper builds each answer with a single long concatenation of raw string literals. The expected InterviewProfile in the ListProfiles test is spelled out with its arguments indented far to the right. Both run past the width the rest of the code should keep to. The fixture's SetUp body sits on one line, while the other layout rules call for braces on their own lines. The includes list DirectoryWatcher before InterviewProfile. The file is probably the test for InterviewProfile, so that header should count as the main include and come first, not go in plain alphabetical order. The other files have the same kinds of problem: over-long QDateTime::fromString lines, trailing-comma constructor initializers, and a wide stable_sort call in listProfiles.

I'd rather apply one formatter style across the tree than fix these by hand. Hand edits drift again, and a mechanical pass gives a result anyone can reproduce. Raw string literals cannot be broken inside, so long concatenations wrap between the + operands. A long split SessionRecord JSON literal still joins up to the same bytes, because adjacent literals concatenate, but its readability needs a look. The trailing comment on one of the "unusable" cases gets wrapped onto a continuation line, which is a little awkward but harmless.

Nothing semantic should move. The helpers produce identical JSON, and the expected values and include set stay the same. The include reorder only swaps two headers that don't depend on each other. What needs checking is that the whole suite still builds and passes unchanged. A formatting check could later keep things from drifting.